Settings a script changes with ini_set, and environment variables it changes with putenv, stay in effect after the request ends and leak into the next request that the same process serves. Each request should start from the same configuration and environment. Otherwise one script's precision or other settings silently change another script's output.

The standard module's request startup only calls reset_request_output_state, and its request-shutdown slot is nullptr. Nothing puts settings or the environment back between requests. This matters more now that double_to_string reads settings.precision instead of a fixed 14. A script that raises precision through ini_set would otherwise change how every later request prints doubles. putenv has the same persistence problem.

I am bracketing each request through the module hooks rather than restoring state piecemeal inside ini_set or putenv. At request startup, begin_request_settings records the baseline. A new builtin_request_shutdown calls end_request_settings and then restore_environment. The implementations in misc.cpp and process.cpp still need writing, and ini_restore has to agree with the saved baseline. One edge case still needs a look: whether shutdown runs after register_shutdown_function callbacks, which may rely on changed settings. A test should set precision and call putenv in one request, then check that a second request prints doubles with 14 digits and sees the original getenv value.